When a save fails or a program load falls back to location 0, nothing in the editor or the host harness says so. Today a failed load even leaves the failed location looking current. Users need to see which slot failed and why, and a failed save needs to be reported on the page it returns to.

The property table here registers each bus property by id, accessor letter, record layout and name. The last entry is iCevfhighpasssource at 261. The engine already knows when a save fails or a load falls back, but no property carries that state out. So the display, and the harness that reads over the private bus, have nothing to show. I'm adding four plain properties with the iCnone layout, in the slots that follow: a string with the newest failed save's line, a bool for "the last load fell back", an int holding the slot that failed (-1 when none), and a string reason in "FILE: reason" form. I keep the reason raw rather than pre-formatted so that each reader can lay it out its own way.

The engine still has to set and clear these. A selecting load that falls back should report location 0 as current, not the location that failed. The boot test needs updating to pin the slot to 0, fallback true and failedslot 3. The display should turn the reason into "SLOT n FAILED: ..." on free rows, and clear a save line on the next key or click. The property-coverage test has to list all four as shown-only. The host should exit non-zero on fallback when it runs without the editor.